Pages and dialogs laid out from dialog templates come out the wrong size. They get the desktop font's measured character cell plus a padding margin, not the fixed base units the templates were designed for. Each page and control should get exactly its template's pixel box, e.g. 555 x 398 for the dimensions page, so the layouts match their templates.

Today PageLayout only takes a QFont. It sets that font on the page and builds m_units from it, so the pixel scale follows whatever character cell the font happens to measure. On top of that, clientSize adds a margin of m_units.toPixelsX(4) past the rightmost and bottom extents. Pages therefore grow beyond their template sizes. The sans layouts are meant to use 6 x 13 base units, and the help page uses Times New Roman at 12 points (9 x 17).

I will add a PageLayout constructor that takes a TemplateFont. It sets templateFont(font) on the page and builds the units from templateBaseUnits(font), so the scale is fixed and no longer measured. I keep the QFont constructor for callers that still need measurement. I will also drop the extra margin, so the size becomes the largest of the template size, the control extent and atLeast. For this to add up, DialogUnits probably needs to round to the nearest pixel, with halves away from zero, instead of truncating. That rounding has to hold for negative coordinates as well, e.g. -3 gives -5, and for zero. Callers also need switching to the new constructor.

Tests should pin exact page sizes and control geometries. They should also check that the diagram's box still contains its bitmap and sunken edge.